The wrapping tests for wide characters check only that one arriving exactly at the wrap column moves whole to the next line. Nothing checks the case one column earlier, where it should stay on the current line, so an off-by-one that wraps too soon would go unnoticed.

The cases table in WidthsWrappingOverwritingAndMarks pairs an autowrap flag and an input string with the two expected rows. With autowrap on, "abcdefgh" followed by a wide character gives "abcdefgh.." and moves the character to the start of the next row. With autowrap off, the character takes the last two columns. Both cases put the wide character at the very edge. No case has its right half ending one column before the wrap column, which is exactly where an off-by-one in the fit check would show.

I will add that boundary case right after the existing autowrap one, so the two read as a pair. With autowrap on, "abcdefg" followed by the same wide character should stay on row one: "abcdefg\xE4\xB8\xAD>." with the ">" marker after it and one blank cell left. Row two should stay all blank. This pins down that the wrap decision uses a strict fit test. Whether the code under test needs adjusting to pass still needs a look. The case itself only adds coverage.